When sync uploads a handwriting drawing, a link placed at the drawing's name in the sync folder is not treated the way a link at a page's name is. The drawing should be neither written through nor over it. The day should be passed over, and the pass should say why instead of "Up to date".

In reconcileInk, the upload case runs a lambda that reads the local drawing, compares Folder::fingerprint(url) with the listed fingerprint, and then calls folder.coordinatedWrite on the URL. Nothing in that path looks at whether a link stands at the name, and the comparison is made apart from the write. writePage already does this correctly. It stats the held name with AT_SYMLINK_NOFOLLOW, throws FolderError::linkedPage for a link, compares fingerprints and writes through writeHeld. Rather than copy that into the ink code, I'll move its body into a shared writeListed helper and add DiaryCloudSyncFolder::writeDrawing, which resolves the drawing's URL from the day and leaf and calls the same helper.

The error is no longer only about pages, so linkedPage becomes linkedFile, and its comment and message case follow. reconcilePages records the error inline. I'll pull that into leaveBehind, keyed on a new holdsDayBack(), so reconcilePages and reconcileInk share it. In the ink loop the FolderError is caught around the co_await, logged, handed to leaveBehind, and the case breaks. A test row with a link at Handwriting/2024-03-04-0.drawing should pin down that nothing is written through the link and that the pass reports the held-back day.